With a dark skin loaded, the widget-based parts of the views still use the default light colours. This covers the title drop-down list, the Alarms view's rows, check boxes, buttons, text fields and the calendar. They clash with the skin and can be hard to read. These parts should take the loaded look's window, text, line and highlight colours, as the painted faces already do.

Today the skin header exposes the set's colours only through `SkinSet`. Each view picks what it needs by hand. The general view, for example, builds a style sheet for the calendar from the highlight, text and line colours, but it hard-codes white for the selection text. Everything else is left on the application's default palette, so a dark look ends up with light lists and fields. I want one place that turns a loaded look into a `QPalette`, declared next to `SkinSet` and taking a base palette to lay over. An unloaded look returns the base unchanged.

Window and text come straight from the skin. Buttons are a midpoint between window and line, so they stand out on both light and dark looks. Disabled and placeholder text is halfway between text and window. On dark looks the style's frames are darker than the window, so Base and the shading roles need a lighter step or the frames will not show. Highlight and highlighted text come from the skin's highlight colours.

The main window sets this palette on its screen after loading, so it reaches the title list and the Alarms rows. The calendar keeps its own palette as the base, so days of neighbouring months keep their muted figures, and its sheet switches to the highlight-text colour. A test with the dark skin should check that the calendar, Alarms panel, title and popup list are no longer mostly light.